The supplier list only lets a supplier be deleted when no documents refer to it, but that check names the purchase-order and expense tables by hand. When supplier document kinds change, the check falls out of step. It should follow the document kinds the application actually defines.

Today `DBGridEh1Columns0CellButtons2Click` passes `removeUnlessReferenced` a fixed SQL string. It sums `count(*)` from `orders` and from `Expenses` where `supplierId = :id`. That list of tables is a second copy of knowledge the rules layer already holds. Each `DocumentKindInfo` carries a `headerTable` and a `partyTable`. If a supplier document kind is added or its table is renamed, this form would keep counting the old set and could let a supplier with documents be deleted.

I'm adding `rules::documentCountSql(column, partyTable)`. It builds the sum from `documentKinds()` and keeps only the kinds whose `partyTable` matches ("Suppliers" here). It skips kinds that have a `rowFilter`, so a shared header table is counted once. The resulting query keeps the `:id` placeholder, so the caller binds it as before. The same helper can serve client and profile deletions, and those call sites probably need a look too.

I still need to confirm that expenses are registered as a kind with `partyTable` "Suppliers" and no `rowFilter`. Otherwise the expense count disappears from this check. A test should pin down that the generated SQL for supplierId/Suppliers counts both `orders` and `Expenses`, each exactly once.